The comment that explains how a dictionary entry ranks its man (0, 1 or 2) sits above famousWords, which only returns the set of fame words. standing, the function that does the ranking, has no comment. Readers are misled about which function does what. The comment should describe the function it sits above.

Above famousWords sits a comment explaining the scoring: 0 where the entry grades the man little known or discarded, 2 where it calls him famous, an imam, or a prolific or eminent narrator, 0 where it says he is weak, 1 otherwise, and that the famous bearer of a form is the one a reader means. famousWords does none of that. It only hands back a static QSet of words. The function that applies the grades is standing, which takes the entry's words and starts by fetching famousWords(), and standing has no comment of its own. Someone reading famousWords would expect ranking logic that isn't there.

I'll move the full scoring comment, unchanged in wording, to sit directly above standing. I'll give famousWords a single line saying it holds the words a dictionary uses to call a man famous, an imam, or a prolific or eminent narrator. I'm not rewording the scoring text because the rule itself isn't changing. No behaviour changes, so there is nothing new for a test to check. The existing tests of standing should still pass as they are.